Several sources, among them the MIDI inputs window code and the JACK MIDI input test, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought exactly into line with the current formatter settings, with no change in behaviour, so that formatting the tree leaves them alone.

In this file, three statements are wrapped differently from what the formatter now wants. The address test in withoutAddress breaks after its only `&&`, and the formatter would instead put the whole condition on one continuation line after `=`. The createWindow call in openMidiInputWindow wraps its title argument onto a second line where the formatter would keep the call whole after `Control& w =`. The "标签1" label call, by contrast, sits on one line that is too long and needs its caption string moved to a continuation line. The pattern suggests the column limit is wider than the old wrapping assumed. The long UTF-8 caption probably counts by bytes, which would explain why that one line still has to break.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift from whatever the tool decides, and the point is that a later formatter run changes nothing. The same run reorders the test's includes so "sim/temp_dir.h" sits in sorted order, and it realigns the trailing comments and the expected-event table. Nothing here may change meaning. The boolean expression, the window geometry and title, and the caption text, including its embedded newline, must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.